When the command-line tool writes to standard output and that write fails, for example on a full disk or a closed pipe, it still exits with success and says nothing. Scripts that pipe or redirect its output cannot tell that the data was lost. The tool should report that it cannot write to standard output, give the system's reason, and exit with a failure status.

Today main wraps stdout and stderr directly in QTextStreams built on FILE pointers and returns whatever RunCommand gives back. Nothing checks whether the bytes reached the descriptor, so a write error is swallowed and the exit code still reflects only the command's own result. I want the streams to sit on a device I control, writing to STDOUT_FILENO and STDERR_FILENO. That device remembers the first errno it hits. After RunCommand, main hands the status to WithOutputWritten, which flushes out, and if the sink recorded an error it prints "tw-library: cannot write to standard output:" with strerror and returns 1. Otherwise the original status passes through unchanged. Checking once at the end is simpler than threading error checks through every command.

Because the sink now owns the bytes, the scattered out.flush() and m_err.flush() calls change as well. The progress-line controls and the CSV and JSON dumps become ExactSection scopes, which probably control how the sink passes bytes through and when it flushes. Error output stays best-effort, since there is nowhere left to report a failure on stderr. A test should point stdout at a failing descriptor, such as /dev/full, and expect exit status 1 and the message. It should also check that a successful run keeps its own status.